The sequence editor, the physico-chemical properties window and the other text printouts each set up their own printing. Each picks its own font size, drives the page printer and shows the "cannot print" message when nothing comes out. This duplication makes the printouts drift apart. The editor is the clearest case: it keeps printing lines after the print has been stopped. The temporary copy dialog also lives in the analysis module, yet the shell editor uses it. Every text printout should size its font the same way, honour a stopped print and report failure consistently.

Today CPepEditView::Print builds its own font. It takes the report LOGFONT and sets lfHeight to the hard-copy size times printer.width()/600, with the scale kept at least 1. Then it feeds every line from m_model.PrintLines, with columns capped at 254, into a TextPagePrinter. It ignores the bool that PrintLine returns, calls Finish, and shows ShowCannotPrint when zero pages come out. CPhysChemView repeats the same finish-and-warn sequence around its own scaled page font. The old shared helper PrintLines only took a printer, a ready font and a vector of lines, which fits neither view.

The shared Printing code is being reworked so that PrintTextPages takes a printer, an optional page font and a callback that fills a TextPagePrinter. With no font, PrintingFont reproduces the editor's hard-copy formula. With a font given in pixels, it scales that font by logicalDpiY/96. The editor therefore passes std::nullopt and keeps only its column cap and line loop. It returns from the loop as soon as PrintLine reports false, so a stopped print no longer keeps feeding lines. The callback runs only when the page printer is active, and the zero-pages warning moves into the helper. I pick a callback over passing pre-computed lines because the editor needs the page geometry, Geometry().Columns(), before it can wrap its text. The Application lookup and the width-based scaling go away from this view.

CTempDialog moves to core/ui, so CopyAll switches to core::ui::CTempDialog and its include changes. Tests should check that the editor's printout still keeps its margins and headers. They should also check that with no page font the size follows the outputFontSize setting: twice the setting gives about twice the pixel size.